Single-character duplicate repair fails on MySQL servers that enforce GTID consistency, because it creates a temporary table inside the open transaction. The undo data written for repairs and world transfers is also too blunt. A repair's undo wipes and re-inserts the character's rows, and a transfer's undo restores whole rows rather than just the world columns it changed. Repairs, transfers and deletions should work on GTID-enforcing servers and produce undo files that reverse exactly what was written. After each successful operation, the undo file's path should be available to the caller and shown in the log.

Today each operation in CharacterDeleter opens its own transaction with db.transaction() and drives an optional m_undo by hand. A private commit() finishes the undo file, commits, discards the undo on failure and logs its path. fail() and failRepair() roll back themselves, and failRepair also drops the quorvel_repair temporary table. The repair loop runs inside that transaction. For each table with duplicates it deletes the extra rows, then runs DROP TEMPORARY TABLE and CREATE TEMPORARY TABLE quorvel_repair AS SELECT to hold the survivors. It deletes the character's rows and re-inserts them ordered by key, so the survivors get fresh aids. A server that enforces GTID consistency refuses to create a temporary table inside a transaction, so the repair cannot run there at all.

The fix for the repair is to create the temporary tables before the transaction begins. I want one per repair table, named by index through a small holding() lambda, and made with CREATE TEMPORARY TABLE ... LIKE the real table so the column types match. Inside the transaction I only INSERT ... SELECT into them. To do that I first need to know which specs actually have duplicates. So the any_of check becomes a collected list of repairs, and the transactional part moves into its own repairIn() that returns the deleted count, or -1 after it has already reported the failure. The holding tables are dropped before creation, on a creation failure, and after repairIn() returns, whatever the outcome. Because INSERT ... SELECT names its columns, generated columns have to be left out of the list, or the insert would try to write them.

The repair's undo also changes. A single DELETE of all the character's rows followed by the saved old rows is too coarse. Instead, saveRows records the old rows, and after the re-insert saveAdded records the new rows by aid, so undo removes exactly what the repair wrote. For the transfer, moveToWorld stops saving whole rows and uses saveColumns. It records zoneworldid on t_char keyed by charguid, and world on each present worldColumnTables table keyed by aid, so undo sets only those columns back. moveToWorld now takes the UndoFile* as a parameter instead of reading a member, and m_beforeCommit gets the undo too.

I could keep a private commit() helper per class. But CharacterCopier and the merge run need the same begin/undo/commit/rollback handling, so I'm moving it into a shared UndoableTransaction. Its begin() takes a label and m_writeUndo, and its destructor should probably roll back anything not committed. That is why fail() and failRepair() lose their database argument and their explicit rollback. transferCharacter still calls transaction.rollback() explicitly before building its message. Each entry point clears m_undoPath at the start and sets it from undoPath() only after a successful commit, logging it when non-empty. The column helpers now come from Sql in db/sqlcolumns.h instead of MergeSql. The header needs the new members, the repairIn declaration and the changed signatures, and every caller of m_beforeCommit and of the old m_undo setter needs a look.

One behaviour change I'm accepting: the old code skipped the delete and re-insert when no survivors were captured. Now they always run. With zero survivors the character has no rows left in that table, so both are effectively no-ops. Cancellation still fails the repair mid-loop, and the transaction's rollback covers it.

Tests should cover a repair on a server with enforce_gtid_consistency on, which must succeed. They should check that no quorvel_repair_ tables remain after both success and a forced failure. Applying a repair's undo file should restore the original rows, duplicates included, and remove the re-inserted ones. A transfer's undo should restore only the world columns. m_undoPath should be empty after a failed operation and set after a successful one when undo writing is on.